Hiding and showing rows gets slow on big grids. Each hidden row copies its texts and cell properties out into its own item, and mapping display rows to real rows walks every hidden row, so filtering thousands of rows crawls. Hidden rows should stay in the grid's own cell store, and row work should scale with the rows touched. Two related problems need fixing as well. A grid built in code that loses its header rows or columns while too short does not get them back when it grows. A single row move can fire OnRowChanged twice.

Today a TGridItem owns a QStringList of texts and a vector of TCellProperties pointers, and its destructor deletes them. Hiding a row moves its cells into such an item. Lookups like itemOf and RealRowIndex loop over m_gridItems or a lazily rebuilt sorted index. The grid destructor just clears m_gridItems and relies on the items to free the properties. That is the cost: every hide copies a row out, every show copies it back, and itemOf and RealRowIndex are linear in the hidden rows.

I want the hidden row to leave the cell store whole and keep only a sorted index of real rows beside it. Then TGridItem becomes a view: Idx, Height, Level, Origin and a const pointer to the platform::GridRow. Text(col) and Object(col) return an empty string or nullptr when there is no row or the column is negative. Texts(count) builds the first count texts for callers that want a list. Past the row's end I probably rely on GridRow::text/object to return empty values, which I still need to check. The view is only valid until the next row operation, so callers must not hold onto it.

Ownership moves with this. Items no longer free anything, so the grid destructor has to call a routine that drops the hidden rows and frees their properties itself, before GridFinalize. I keep the comment saying hidden rows give their properties back to nobody. In the constructor I record fixedRows() and fixedCols() as the minimums a code-made grid asked for, so a header removed while the grid was too short can come back. SetRow's inline OnRowChanged block becomes ReportRowChange. It compares against m_oldRowSel and updates it before calling out. The key and click selection check probably also needs to go through it, so that one move is reported once whichever path gets there first.

Tests should cover several cases. AllCells and AllGridCells should read and write hidden rows correctly. Destroying a grid that still has hidden rows with cell properties should leave no leaks and no double frees. A Row set that follows a key move should report one change. A code-made grid with fixed rows should shrink below its header and then grow back to the original fixed counts. RealRowIndex and DisplRowIndex should round-trip with many scattered hidden rows.